The `controls` listing is built as one tab-separated line per control: name, kind, page and what the control takes. A caller that wants those fields separately, for example to print them differently or to emit JSON, has to split that text apart again. The listing should hand each field over on its own, while the tab-separated text output stays exactly as it is.

Right now `describe` works out the "takes" text per kind, adds " (hidden)" for invisible controls, and walks up parents to the nearest TabSheet for the page, falling back to "window". It then joins name, `kindText`, page and what with tabs into a single string. The command layer is turning into a table of rows that run through a Context, and that Context offers both `print` for text and `json` for JSON. A pre-joined line suits only the text case. So I'll have the function return a small struct with name, kind, page and takes, and let the caller of `controls` do the formatting.

All the field logic stays as it is: the hidden suffix, the walk to the TabSheet and the "window" fallback. Only the return type and the name change, with the header updated to match. Every caller of `describe` needs a look and must rebuild the tab-separated line itself. The existing listing test already pins that output, including the line "ALC\tRadioGroup\tEasy\t0=AUTO, 1=FIX", so its checks of that output should pass unchanged.